The field-plot test that checks the legend hides no part of the field only reports numbers. When it fails, or when someone wants to confirm where the legend lands, there is nothing to look at. Each tested view should also leave a saved image of the plot.

Today TheLegendHidesNoPartOfTheField loops over the views. For each one it counts map pixels under the legend and expects zero. It also expects the legend to be at least 60 wide and 120 tall. The failure messages give the legend's x and y, but a reviewer cannot see the overlap. I want a picture of each view written out next to those checks. The shared support code already has a helper for picture output paths, so I include support/Pictures.h and use that helper rather than hardcoding a directory.

Inside the loop, after the expectations, I grab the plot and save it as legend-N.png. N comes from &v - views, which gives one distinct file per entry of the views array. Because EXPECT_* does not abort, the image is written even when a check fails, and that is the case where it helps most. Before grabbing I also call show() on Picture1. The name is unclear, but the grab probably needs that widget to be visible to render. Whether that call affects the later views still needs a look.